When a conversion fails, its field is simply left blank, and nothing tells the user why. A screen-reader user in particular cannot tell a failed conversion from one that is still pending or one that yielded no text. An example is Punycode when the text is too long for the form. A field left empty should explain why, both in its accessible description and in the link box while it has focus. The explanation should clear once the field shows a form again.

The notices module already builds translated sentences under the NOTICES_CONTEXT context, such as replacedCharactersNotice for characters that became "?". The empty-field case has no sentence, and the conversion layer never passes up why a form is missing. The CallFailure value has to travel from convertSpliced through FieldForms' whole callback and FieldRules::deliverEncode to a new showFailure on FieldActivity. I give showFailure an empty default so other activities need no change. MainWindow keeps the text per field and puts it before the explanation in the description via describeField, which only raises DescriptionChanged when the text actually differs. It shows the text in the link box on FocusIn.

The sentence itself belongs here, keyed by CallFailure: too long for the form, script error, memory cap, engine failure. Each is formatted with fieldName(row). Stopped returns an empty string, because a stopped conversion is not a failure worth reporting. The switch covers every enumerator, so the compiler can flag any new failure kind added later. The test should overflow Punycode's bound and check several things: field 6's description starts with the sentence, the link box is silent until field 6 gets focus, and short text restores the plain explanation.